When the device reports a master volume above the slider's range, the UI shows "0.0 dB". Editing anything in the Main block then writes back the out-of-range raw volume instead of what the operator sees. An edit should send the displayed slider value. Saving and loading a whole group should still pass the original value through unchanged.

Right now ParamFrames::build encodes the block for a slot straight from ctx_.model with encodeBlock and stores it. For the Main block, bytes 2 and 3 carry the master volume little-endian, so a device value like 500 goes back out as-is on any Main edit. An example is toggling polarity, even though the slider is pinned at its end and reads "0.0 dB". The operator never chose 500, so an edit should not silently keep it. I'll special-case BlockKind::Main in build and overwrite bytes 2 and 3 with ctx_.model.masterVolumeSliderPosition(), low byte first.

I keep encodeBlock itself untouched. Whole-image paths probably rely on the same encoding, and a group file should round-trip the raw 500. A test should load a group with volume 500 and check that the slider shows 301 and "0.0 dB". It should save and load that group into another device and expect F4 01. Then it should click Main polarity and expect 2D 01 plus the polarity byte set.